A crash-dump name that is long but allowed can make the dump impossible to write. The name may keep up to 255 characters, and the crash address and ".dmp" are appended to it, so the full file name exceeds what a file name may hold. Long names should still produce a writable dump.

Today ReduceDumpName replaces every byte outside [A-Za-z0-9_-] with '_' and cuts the result to kNameMax, which is 255. The dump file name is built from that name plus the address in 16 digits and ".dmp". So a name near the limit gives a file name of up to 275 bytes, and creating the file probably fails. The result is that no dump is ever written for such a name. I could shorten the name only when DumpFileName builds the file name, but then the stored name and the documented limit would disagree. It is simpler to lower kNameMax to 255 - 16 - 4 = 235 and to note the reason there.

The header comments for the install function and for ReduceDumpName both need to say 235. The existing test, which expects a 300-character name to reduce to 255, has to expect 235 instead. It should also check that DumpFileName for that 300-character name comes to exactly 255 bytes. This fixes the exact bound, so that neither an off-by-one nor a later change to the address width can pass unnoticed.